On Linux under X11 the desktop-window backend does nothing: asking for it yields no object, so the program cannot list the open top-level windows (with title and owning process) or minimise everything to show the desktop. Both should work on an X11 session, with or without a window manager, and hidden windows should still be reported. A missing display, as in a Wayland-only or headless session, should give an empty result rather than a failure. If the X server goes away, the program must keep running and reconnect later instead of being ended by Xlib.

Right now the X11 source file holds only a "Not built yet" comment, and `CreateX11Windows` returns nullptr. Any caller asking the Linux backends for a `DesktopWindows` on X11 gets nothing. I need a real implementation behind the existing interface that can list top-level windows, filling `TopLevelWindow` with id, title and owner pid, and that can minimise all windows. I'll write it directly on Xlib, keep it in its own class with a header, and have the factory return it.

The connection is where things can go badly wrong. I open it lazily on each call, using the explicit display name if one was given and `DISPLAY` otherwise. If both are empty I return an empty list and a success status, because that is a Wayland-only or headless desktop, not an error. Xlib's defaults are a bad fit for a long-running program. The error handler exits on BadWindow, but windows routinely disappear between listing them and reading their properties, so I install a handler that ignores errors. The IO error handler exits the process by default. I install one that returns, plus a per-display `XSetIOErrorExitHandler` that only sets a lost flag. On the next call `connection()` drops the dead display and waits `kRetryDelay` before reconnecting, and a failed `XOpenDisplay` waits just as long, so an absent server isn't hammered. Error handlers are process-global, so I install them once with `call_once`, and a mutex serialises the calls. Xlib defines `Status` as a macro that would shadow the platform's `Status` return type, so I undefine it after the includes.

For the list I could just walk the root's children, but under a reparenting window manager those are frames with no title or pid. So I prefer `_NET_CLIENT_LIST_STACKING`, then `_NET_CLIENT_LIST`, and reverse either one so the top-most window comes first. Only without a manager's list do I fall back to the root's children, also reversed. The manager's list leaves out windows it never managed or that were withdrawn, and those still count. So I also add unmapped root children that aren't in the list. An iconified client's frame is also an unmapped root child, though, and it would show up twice. So I skip any unmapped child that holds a managed client within `kFrameDepth` levels. The title comes from `_NET_WM_NAME` and falls back to `WM_NAME`; the pid comes from `_NET_WM_PID`. If the connection drops partway through, I return an empty list rather than a half-filled one.

For minimising, the cleanest route is to send `_NET_SHOWING_DESKTOP` to the root, but only when `_NET_SUPPORTED` advertises it. Otherwise I iconify each managed client. With no manager list at all, I iconify the mapped root children that are not override-redirect, since those are menus and tooltips. I first descend to the window carrying `WM_STATE`, because `XIconifyWindow` has to target the client, not its frame.

Tests will probably run against a virtual X server and maybe a window manager started as child processes. Killing them with SIGKILL can leave stale lock files, which is probably why `ChildProcess` gains a `stop()` that sends SIGTERM, waits, and only then kills. The call sites in the test fixtures still need a look.

The tests should check several things. Top-most ordering with and without a window manager. That a hidden never-managed window is listed while an iconified client appears once. Titles and pids. That minimise uses showing-desktop where it is supported and iconifies otherwise. That an empty display name gives an empty list. And that killing the server mid-run leaves the process alive, with a fresh connection after the retry delay.